When the import window saves a declaration, it can overwrite any file at the path the user picks. With the embedded engine, that includes the company database files in the server folder. Saving over one of them must be refused so that a mistyped path cannot destroy a salaries database.

Right now btConf_Click builds a GravadorFicheiroAtomico with no arguments. The writer cannot tell which files are databases, so it replaces whatever exists at the chosen path. With the embedded engine, each database is a FOLDER/NAME.db file on this machine. Picking one of those as the declaration file would silently replace it. The writer now takes the list of protected paths in its constructor. The window passes FicheirosBasesDados(definicoes_), so it needs the OperacoesServidor include. That function returns absolute paths for the embedded engine and nothing for SQL Server, so the SQL Server case behaves as before.

I keep the decision of which files are forbidden out of the window and next to the code that already lists the embedded databases. That way the CLI and the tests can share it. The other callers of the constructor also have to change. Probably the comparison in the writer should resolve the chosen path before matching it against the list. A test should confirm that saving onto an existing .db file in the server folder is refused and leaves the file intact, and that an ordinary declaration file is still replaced.